The `capture` command of cqscope-host can only screenshot a plug-in's editor through the path built for the other plug-in format. Given a CLAP plug-in, it has no way to open the CLAP GUI and capture its live picture. We want `capture` to accept a CLAP plug-in, embed its GUI as "win32" and write the live screenshot, with `--no-hold` required because there is no Hold click for CLAP. Users also need an option to start the host without offering timer support, so we can check how the display behaves when a host lacks timers. The usage text should describe both.

Right now `run` always sends the `capture` command to `runCapture`, whatever file `--plugin` points at. `process` already requires a CLAP plug-in, so the project can already tell CLAP plug-ins apart and host them. Capture has no equivalent path for CLAP. I'm adding a separate `runClapCapture`, declared next to `runCapture` and implemented in its own clap_capture.cpp. Putting CLAP handling inside `runCapture` would mix two window-embedding models in one function. The dispatch point becomes a single ternary on `cqhost::isClapPlugin(capture.plugin)`, which means including host/clap_host.h here.

The timer question is a host capability. I'm adding `hostTimers` to `CaptureOptions`, defaulting to true so the normal case offers timer support. `--no-timer-support` turns it off. I'm parsing it only under `command == "capture"` so it gets the same scoping as `--rival` and `--timeout`. `runCapture` presumably ignores the field. The usage string gets the flag on the capture synopsis and two lines in the description. Those lines say the GUI is embedded as "win32" and that only the live picture is captured, so `--no-hold` is needed.

For edge cases: `runClapCapture` should reject a run without `--no-hold` rather than quietly skip the Hold screenshot. That check belongs in the new file, and I'll confirm it's there. `--rival` probably means nothing for CLAP, so that needs a look too. Tests should check three things. A CLAP path goes to the new function and a non-CLAP path still goes to `runCapture`. `--no-timer-support` clears `hostTimers` only for `capture`, and any other command rejects it as an unknown argument. A CLAP capture without `--no-hold` fails with a clear error.